The responder registry keeps the conn ids we told peers to use, but eviction is purely oldest-first across everyone. A relay or one nick can send offers endlessly, and each registration past the limit pushes out the oldest entry, even one that belongs to a different contact who is about to connect. Expired entries also stay until the next registration or lookup happens to touch them. Registrations should be tracked per offering nick, so one nick's flood cannot displace another nick's entries while that nick holds no more. Expired entries should also be dropped on time, even when nothing new arrives.

Today `expect` takes the lock, notes whether the id is new, and walks `order_` from the front. It pops pairs whose entry was replaced or forgotten, pops and erases current ones that have expired, and keeps evicting while the map is at `max_entries` (for a new id) or the queue has reached twice that. Only then does it store the entry and append its pair. So the single limit is global and blind to who made the entry. A stream of offers from one nick evicts everything older, other contacts' pending registrations included. Expiry also happens only as a side effect of `expect` or `keys_for`, so a quiet registry keeps dead entries.

I want each entry to carry its owner, the nick whose offer it answers, and to give every owner a share. An owner at a per-owner cap of 32 pushes out its own oldest entry. When the registry is full and the owner is under its cap, the oldest entry of whoever holds the most goes. To find "whoever holds the most" cheaply, I keep an ordered map from held-count to the number of owners holding that many, and take its largest key. Then I scan `order_` for the first current pair whose owner holds that count. That scan is linear, but the queue is bounded, so it is acceptable. The simpler option, a per-owner cap on top of the old global oldest-first eviction, would still let many one-entry nicks or one capped nick evict a quiet contact. Refusing new registrations when full would let a flood lock everyone out.

Every removal must keep the owner bookkeeping consistent. So I route all of them, including expiry, replacement, eviction, `keys_for` finding an expired entry and `forget`, through one `remove_locked`. It moves the owner's count between buckets, erases the owner at zero, and trims stale pairs off the front of that owner's deque. The per-owner deque and `order_` both keep lazy, stale pairs, and `current_locked` compares the stored expiry to tell them apart. When either queue grows past twice its limit, I erase the stale ones outright so the memory stays bounded.

Edge cases include an id registered again, possibly under a different owner. I remove the old entry first so it counts against the right owner before the cap checks. An owner with zero held must not touch the count map, which the guard in `count_owner_locked` handles. Because one lifetime applies to all entries, `order_` is in expiry order. After dropping expired entries, its front is the next expiry.

For timely expiry, `expect` returns whether no sweep is pending, using a `sweeping_` flag, and a new `sweep(now)` drops expired entries. It returns the next expiry, or nothing once the registry is empty, clearing the flag under the same lock, so a later `expect` restarts it. Transport's `expect_responder` gains an owner parameter and spawns a coroutine that holds only a weak pointer while it sleeps. The callers that register responders need to pass the offering nick; I still need to look at those call sites.

Tests should pin several behaviours down. A flood from one nick leaves another nick's single registration intact. A nick at 32 loses its own oldest entry, not anyone else's. When the registry is full at 512, eviction takes from the largest holder. Re-registering an id under a new owner moves the count correctly. `forget` and expired `keys_for` keep `size()` and the per-owner shares right. `expect` reports true only when no sweep is pending. `sweep` returns the earliest remaining expiry and then none.